While the bridge link is running, the window keeps two timers ticking: the link watchdog fires every 100 ms from startup, and Timer1 polls for readings even when the worker has nothing new. This wastes wake-ups and means tests must stop the watchdog by hand to keep the pictures still. Readings should instead reach the display when the worker delivers them. The "connected/not connected" picture should change only when frames stop arriving, after a fixed deadline. The device combo should keep showing its name until "updatedevice" empties it.

Today the bridge test's Window helper stops ConTimer in its constructor, because the watchdog ticks all the time and would otherwise flip conok and conokn on its own. The test also expects Timer1 to be active once the USB button is checked, since that timer polls for the worker's readings. The silence test waits for conokn and only then checks for the "no byte" tooltip. All of this assumes a free-running tick.

The watchdog is moving to a single-shot ConTimer with a 300 ms interval. It stays stopped until a frame arrives, each frame restarts it, and it firing is the deadline. The bridge worker wakes the window directly when it has a reading, so Timer1 no longer needs to run for the bridge. I prefer this to keeping the tick and counting silent ticks. A counter needs a timer that never sleeps, and its three-tick threshold depends on tick timing, while a deadline says exactly when silence begins.

For the bridge test, the constructor hack goes. With no frames, nothing ticks, and in the window-level test ConTimer is expected inactive at startup. After the USB click I assert that Timer1 is not active, and the reading still arrives through QTRY. For silence, the order of events changes. The picture switches to conokn when the deadline passes, which can happen before the link gives up on the silent cable. So I wait for the "no byte" tooltip first, and then check that conokn is visible, conok is hidden, and the button is still checked. A later frame must still bring the display back.

Other tests have to follow. The window's timer table needs ConTimer at 300 and not running. The exit test can no longer assume ConTimer is active. The serial watchdog test should cover the deadline's single-shot nature and how each frame pushes it out. The HID idle test no longer ticks the watchdog by hand. I am also adding a check that cmbDevice shows its own name as current text until "updatedevice" clears it, and that the text is empty afterwards.